Numeric assignments are a hot spot in the interpreter and cost more than they should. A statement like `x = a * b + 1`, `x += k`, or `arr[i, j] = expr` evaluates its operands and indices piece by piece through separate helpers, and then looks up the target separately. Even the fast path for plain variables goes through calls that add up in tight loops. I want these assignments, including compound ones and user-array elements, to run noticeably faster. Results must stay identical, and whenever the fast route cannot finish, the statement must fall back to the general path with nothing written.

Today AssignNumber computes the right-hand side first, either with NumOperand for a leaf or EvalNumQuick for a subtree. It then finds the target with FastVarToWrite and applies `=`, `+=` or another compound operator in place. AssignElement does more separate work. It loops over the index tokens with NumOperand, validates them with NumIndex, and evaluates the right side the same way. Only then does it fetch the list through ListToWrite and write the slot through ElementSlot. Each of these steps is its own tree walk or call, even though the numeric program machinery in RunNum already evaluates flat stack programs cheaply.

My plan is to give each numeric assignment one program of its own. The program pushes the element's indices, then the value, and ends in a store step: NOP_STORE_VAR for a variable, NOP_STORE_ELEMENT for an element. The node's `xarg` points into `c.code->i_numeric`. RunNum gains an optional `result` pointer, which the store step fills in. The important invariant is that nothing is written until the store step. So any earlier failure (a non-numeric read, a bad index, a failed binary operator) returns false with no side effects, and the general walk can take over unchanged. That is the same contract AssignNumber and AssignElement already document.

To keep one definition of the store semantics, I'll move the existing body into StoreNumber and StoreElement. StoreNumber treats `=` as SetReal, handles `+=` without a dispatch, and routes other compound operators through EvaluateRealBinary with CompoundOperator. It requires the current value to be real for compound forms. StoreElement keeps the create-on-demand behaviour via ListToWrite and ElementSlot. AssignNumber keeps its IsAddLeaf shortcut, and its old route still covers nodes without a program. AssignElement simply returns false when `xarg` is negative, so element assignments without a program go to the general path. The compiler side still needs a look. It must emit these programs and set `xarg`, and trees deeper than kNumericStack won't get one.

For plain locals I'll add an always-inline LocalVar and use it in FastVar, NumOperand and RunNum's NOP_LOCAL. That way the common case doesn't go through FastVarOf's switch. Likewise I'll split ResolveRef so its NODE_VAR_CONST branch inlines and the indexed work moves to ResolveIndexedRef. I'd rather not force all of FastVarOf inline, because its switch is large.

On edge cases, a null `c.locals` makes LocalVar return null, and StoreNumber then refuses. A non-local store with an argument slot calls MarkArgumentSlotsWritten before writing. I should check that this matches what FastVarToWrite does, so slot-written tracking doesn't diverge. NOP_STORE_ELEMENT pops the value, then `slot` indices, and must reject bad indices through NumIndex before touching the list. The store ops dereference `result`, so only assignment programs, which are always run with a result, may contain them. Ordinary RunNum callers keep the default null and never reach a store op.

Tests should cover several cases. First, `=`, `+=` and another compound operator on locals, globals, instance variables and argument slots, each giving the same value and result as the general path. Next, a compound operator on a non-real variable, which must fall back with the variable unchanged. Then a one- and two-index element write that creates the array on demand. Then an invalid index that writes nothing and follows the general path's behaviour. Finally, an element assignment whose value expression can't be handled numerically, to confirm the fallback.